Operator nodes in the syntax tree carry a whole lexer Token, so the evaluator and assignment code switch over raw token kinds. Compound assignments also have to be mapped back to their plain arithmetic by hand. Operator nodes should record the operator they actually mean, independent of the lexer's token vocabulary. That way evaluation, and compound assignment in particular, can dispatch on it directly without conversion or guessing.

Today extend_chain builds BinaryOpExpr with Token::of(op), and make_unary builds UnaryOpExpr with Token::of(op). The tree therefore stores a Token, and consumers test node.op.kind against TokenKind values. The interpreter then needs arithmetic_of to turn PlusAssign and the other compound kinds into Plus and so on, and its default branch silently yields Slash for anything unexpected. Now that BinaryOpExpr and UnaryOpExpr take a BinaryOperator and a UnaryOperator, the parser has to translate at construction time. For binaries I dereference binary_operator_of(op). That is only valid because the chain parser hands extend_chain nothing but binary operator kinds, so I should confirm every caller.

For unaries only Not and Minus reach make_unary, so a two-way choice is enough. Any other kind would quietly become Minus, which is worth checking against parse_prefix_operator. The height guards stay as they are. Tests should check that each binary operator, both prefix operators, and each compound assignment still evaluate as before, including string += and the in-place name = name + text path.